The folder display-name logic, which takes a path's last component or falls back to the whole path for ".", ".." or "/", is private to this file. Other parts of the program need the same name for a folder and should not keep their own copy that could drift.

Right now `folder_name` sits in the anonymous namespace next to `walk_dir` and `canonical_of`. It trims trailing slashes, takes the last component, and returns the whole path, lossily decoded, when that component is empty, ".", ".." or "/". Because it has internal linkage, no other translation unit can call it. That is the whole problem. Copying the logic into a caller would let the fallback rules diverge.

I'll give `folder_name` external linkage instead of adding a wrapper. I move `canonical_of` above it so the namespace can close before it, which keeps `canonical_of` a private helper. `folder_name` then sits beside `root_key`, which is already public. It needs a declaration in the matching header, probably with its one-line comment moved there. Tests should cover a plain name, a trailing slash, "/", ".", "..", and bytes that are not valid UTF-8.